When signing out and the secret store can't remove the token, the app still reports a stored session for the rest of the run. After a failed sign-out, that run should stop trusting the session record. A fresh run should still see the leftover listing, so the token can be cleared again later.

BffCredentials::hasStoredSession answers from a session record in preferences that follows the token. clearToken drops that record only when removal from the secret store succeeds. If the store is unavailable, clearToken reports failure and the listing stays. Today that probably means hasStoredSession keeps returning true in the same run, as though the user never tried to sign out. I want a failed clear to mark the current run as no longer trusting the record. The persisted listing stays untouched, so a later run reopening preferences sees it and can retry. Deleting the listing outright on failure would orphan a token that is still in the secret store.

In theSessionRecordFollowsTheTokenAcrossRuns I test this sequence. Save "token-9f3a", then make m_secrets unavailable. clearToken must fail and hasStoredSession must be false. Then restore the store and call openPreferences to simulate a new run; hasStoredSession must be true again, and a second clearToken must succeed so the rest of the test starts clean. The in-run distrust probably needs state that openPreferences resets; I still need to check where that fits in BffCredentials.